Some dialog tests drive a modal dialog with a single-shot timer that fires once and expects the dialog to already be the active modal widget. If the dialog is not up yet when the timer fires, or never comes up, nothing clicks it. The test then hangs inside exec() or fails in a confusing way. Dialog tests should wait for their dialog, fail with a clear message when it never appears, and never hang the run.

Today the SetTimeDialog test schedules QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TSetTimeDialog and asserts it is not null. That one-shot check races the dialog being shown. When it misses, ASSERT_NE only returns from the lambda, the dialog stays open, and TSetTimeDialog::Execute never returns. The recurring-dates editor tests carry a private whenShown template with the same flaw. There is already a shared WhenModalShown in the test helpers that polls every 10 ms, but it polls forever when the dialog never shows. So I'd rather fix that one helper and route every test through it than patch each copy.

I'll move the polling into a non-template function keyed on the QMetaObject, with a timeout that defaults to 10000 ms, and keep a thin template wrapper. On the deadline it calls ADD_FAILURE naming the missing class. If some other QDialog is modal by then, it rejects it so the test ends. In this file that means replacing both singleShot lambdas with WhenModalShown<TSetTimeDialog> and dropping the QTimer include. The Cancel and OK paths should still leave 8:00 untouched and hand back the chosen time, respectively.